Short turntable exports, such as the one-second clips a batch turntable run writes, come out well below the 16 Mb/s video bit rate they are meant to hold when the frames are plain. Batch clips should land at that average rate, and a test should guard it.

The batch turntable test renders three items in square1x1 with a duration of 1.0. It checks that each clip has 30 video packets, but it never checks the bit rate. Average-bit-rate encoding on a clip this short with plain frames falls far under the target. The probe now reports packetBytes and bitsPerSecond(), so I can measure the video stream's own bytes over its duration, and the audio score is left out of the figure. I am switching the duration to 0.5 because the benchmark notes that a 0.5 s batch clip is 30 frames and one second of video. The existing 30-packet check still holds with that value.

The fix probably belongs in how the exporter sets up the encoder, likely with constant bit rate held, rather than in this test. The writer test covers plain and busy frames separately, and the exporter test covers plain ones. Here I only pin down that each loadable item's clip reports bitsPerSecond() within 1.6e6 of 16e6. The missing asset still produces no video, and the engine still has to end up back in its original state.